The test helpers in the import-page tests don't follow the project's naming convention. Free functions elsewhere, such as importsteps::PageOf, are PascalCase, but the local helper here is camelCase. I'd like the tests to match so that naming reads the same across the test suite.

The helper shownNames is a free function in the anonymous namespace. It walks importsteps::PageControls and collects the names of the controls the page shows. The convention used across the tests seems to be PascalCase for free functions and camelCase for member functions. PageOf already follows it, and the same sweep renames other anonymous-namespace helpers such as cancelText and fixture members such as FailureWith. So the fix is to rename the helper to ShownNames, not to touch PageOf or the importsteps names.

The function appears in two places: its definition and the EXPECT_EQ call in ImportPageTable.ShowsLoadsAndLooksUp. Both need the new name, and nothing else in the file should still refer to the old one. Because the helper has internal linkage, the rename can't reach other files. Its body stays the same, so the test's behaviour is unchanged. No new test is needed. The parameterised table test should still build and pass with identical expectations.